On the stats tab, a keyboard user who tabs through the page lands on the scroll area as a focus stop, but it has no spoken name. Every stop on that tab should be announced meaningfully, and the test should guard this, so that screen-reader users know where they are.

Today the stats tab test presses Tab up to ten times from the current focus widget. It collects object names and checks that "statsRefresh" and "statsLogList" are among them. It never looks at what assistive technology would announce. The QScrollArea named "statsScroll" in StatsScreen is probably reachable by Tab already, since a scroll area usually accepts focus, and that stop is useful because it lets the keyboard scroll the page. It carries no accessible name, so a screen reader would probably read nothing useful there.

I am giving m_scroll a descriptive accessible name, 记忆统计与成就, rather than turning off its focus, because losing that stop would lose keyboard scrolling. In the test I check every widget the loop reaches for a non-empty accessibleName and report its object name when one fails. I also require "statsScroll" in the reached list. Any other unnamed widget on the tab path will now fail the test, so those widgets probably need a look too.